Pressing F1 does nothing anywhere in the program. Desktop users expect F1 to open the help, the same help the 帮助 → 内容 menu opens. This should work in the main window and in every dialog, including the About box, even while a dialog is modal.

At the moment TAboutBox's constructor wires the OK button and installs event filters on the images and labels, but nothing handles F1. The main window is in the same state: its help menu entry N6 calls shellOpen on a hard-coded "HELP.hlp" and has no shortcut. Giving N6 an F1 shortcut covers the main window. It does not reach a modal dialog, though, because the dialog holds the keyboard while it is open. So each dialog needs its own F1 handling. I am putting that in one shared helper, openHelpContentsOnF1, alongside a single helpContentsFile. Then the About box, the wizard and the main menu all open the same file rather than each repeating the name.

For the About box, that means including the new header and calling the helper on `this` once the other wiring is done. A test should check that N6 shows F1 as its shortcut. It should also check that F1 pressed in the main window, and in each dialog opened from W1, N7 and A1, records exactly one open of HELP.hlp through the shell recorder, with no message box appearing.